A node that has been taken out of the tree still cannot be destroyed freely. Destroying it reaches into its former parent to deregister itself, and destroying that parent reaches back into every removed node that still names it. Both therefore need the scene lock and a live peer, even when nothing else refers to the removed node. I want a removed node, or one whose parent was set by hand, to keep reporting its former parent only while that parent lives. Either side should be destroyable on any thread without touching the other, so discarded subtrees can be released off the frame-loop thread.

Today a removed node keeps `parent_` pointing at its former parent. The parent keeps the node in `Extras::formerChildren`. When the parent dies, its destructor walks that vector and nulls each entry's `parent_`. When the removed node dies, `leaveFormerParent()` loads the parent's extras and erases itself from the vector, searching from the back because move-to-top removes and re-adds at once. `setParent` on a non-member pushes onto the new parent's vector in the same way. The design keeps upward walks as plain pointer chases, but it ties the two lifetimes together. Each destructor writes into the other object, so destroying a removed node is only sound under the scene lock and while its former parent is still alive and consistent.

The fix is to make the link weak and owned by the child. The node's own extras will hold the former parent's pointer and a `weak_ptr` to that parent's life token, which already exists for AnimationRef. The parent then never learns about the node, and the node never writes into the parent. `formerParent()` answers the pointer only while the token has not expired. I considered keeping the vector behind a lock, but that still has the parent touching a child that may be dying on another thread. Reusing the life token costs nothing new.

The question is where the weak link lives relative to `parent_`. I keep `parent_` null for a node outside its parent's ring and add `hasFormer_` beside the hot fields. `getParent()` checks `parent_` first and consults extras only when the flag is set. Walks up the tree read `parent_` alone and stop at a removed node instead of climbing into a former parent that may be gone. That is a behavioural narrowing: a removed node no longer inherits state through its former parent. Any caller of `upTheTree` that relied on the old climbing still needs a look.

`setParent` splits in two. A member, or a null argument, drops any weak link and sets `parent_` directly. For a non-member with a real parent, it takes the parent's token, fills its own extras, leaves `parent_` null and sets `hasFormer_`. `dropParent` has to clear the weak link and the flag as well as `parent_`. In the destructor, the removed-node branch disappears, and the vector loop with it. Children of a dying node are members, so resetting their `parent_` directly replaces `dropParent()`. Extras are now made on removal too, so comments on `extras_` and the threading note in the class comment must say that an unreferenced node outside every tree may be destroyed on any thread.

Some edge cases need care. Move-to-top removes and re-adds, so the re-add path must clear the weak link, or `getParent()` would keep answering stale data until the next drop. A parent with no extras yet gets them when a child takes its token, which is fine under the lock. Reading `expired()` and then the pointer can race with the parent's destruction on another thread. The weak link is only a best answer for callers who do not hold the lock.

Tests should pin several things down. After removing a child, `getParent()` returns the former parent while it lives and null once it is destroyed. Destroying the removed child first leaves the parent's state untouched. A node parented by hand with `setParent` behaves the same way. Move-to-top leaves the node a plain member with no weak link. A removed node can be destroyed on a second thread while the former parent stays alive, and a sanitizer run should stay quiet.